A few lines in the C++ sources run past the project's column limit. Among them are the `guarded(...)` one-liners in `qf_to_cm_py` and `cm_to_qf_py`, a constexpr pairing table, and an `EXPECT_EQ` in the multinomial test. The formatter or linter flags them. They should be wrapped so the code passes the style check, with no change in behaviour.

In this file, `qf_to_cm_py` and `cm_to_qf_py` each hand a lambda to `guarded`. The lambda forwards its arguments to `lie_point_transform` with a name, a direction flag and a Chinese error-format string. Each call fits on one line, but that line is over the width limit. I will break the line after `guarded(` and put the lambda on its own indented continuation line. That is how a clang-format style layout would wrap it. The format strings and arguments stay exactly as they are, so both entry points behave the same and raise the same error text.

I could pull the lambda into a named local, but that adds churn for a purely cosmetic fix. The other long lines get shortened too. The `PAIRING` initializer wraps after its opening brace. In the test, I hoist the repeated `static_cast<std::int64_t>(i)` into a local `s`, which also makes it easier to read. No new test is needed. The existing tests and a formatting check that reports no diff are enough.